In CVudConsole, refreshing a single channel and refreshing all 24 channels each repeat the same code. Both read the two levers' levels and selected rows and mix them into the strips. Because the logic is copied, any fix to how levels are mixed has to be made twice, and the two copies can drift apart. I want one shared path that both refreshes use.

Right now UpdateLevel and UpdateAllLevels each read m_aLevers[0] and m_aLevers[1] for GetLevel and GetSelectedRow. Each then calls SetLevel with Mix(a, b, rowA, rowB) on the strips. UpdateLevel does this for one index after checking 0 <= nChannel < m_aStrips.GetSize(). UpdateAllLevels loops from 1 to 24 and also stops at m_aStrips.GetSize(). The two differ only in which strips they cover.

I'll add a helper that takes an inclusive range, nFirst..nLast, and keeps the GetSize() limit inside its loop. I'll declare it in the header next to the other two. UpdateAllLevels then passes 1 and 24, and UpdateLevel passes its one channel as both ends while keeping its own lower-bound check. The helper's loop has no check for negative starts. UpdateLevel also keeps index 0 reachable, which the all-channels range never touches. Tests should check that one channel and all channels give the same mixed levels as before. They should cover channel 0, a channel at the end of the strip array, and out-of-range indices that do nothing.